The about-window test and the title-bar test each carry the same hand-written loop. The loop presses Tab six times and collects the focused widget's object name after each press. The two copies can drift apart. The check should live in one shared place so both tests stay in step and new focus-order tests stay short.

Right now the about-window test builds a QStringList by pressing Tab six times on QApplication::focusWidget(), appending objectName() each time, and then compares the space-joined result with "picIcon lblEmail lblLink3 lblLink2 lblLink1 cmdOK". The title-bar test does the same thing with the same expected string. I'm moving that loop into the shared testing header next to showActive and type, as focusOrder(presses, key) in tavix::testing. The key defaults to Qt::Key_Tab, so a Backtab walk can reuse it later. It returns a joined QString rather than a list, which lets QCOMPARE against the literal keep working with no change in output format.

Both call sites then become a single QCOMPARE. The following Backtab step in the about test stays as it is, because it checks only one press. The helper still dereferences focusWidget() on every press, just as the loop did. If focus ever leaves the application the test crashes instead of failing cleanly, so that behaviour carries over unchanged. The header needs QStringList and QTest available, which it probably already has. The existing expectations pin the behaviour, so no new test is needed.